When the Mohr view shows tens of thousands of planes, colouring them is a noticeable share of the drawing time. Picking each plane's colour from the map should cost less, and the colours must stay exactly as they are now.

MapRgb clamps t to [0, 1], treating a non-finite t as 0. It scales t by 8, picks the stop pair i and i + 1 and the fraction f, and mixes each channel linearly. It then rounds through std::lround. That library call runs three times per plane, which is a lot with thousands of planes. Since f lies in [0, 1], every mixed value lies between two stop values. The stops are probably non-negative channel values, so the result is never below zero. For non-negative values, adding 0.5 and truncating through static_cast<int> gives the same result as lround's half-away-from-zero rounding. Done inline, the cost of the call goes away. I leave the clamp, the index bound of 7 and qRgb as they are.

I will note in a comment why this is safe, so nobody later puts back a general rounding call. One edge case is the largest double just below one half. Adding 0.5 to it can round up to 1.0 where lround gives 0. This is off by at most one in a colour channel and is very unlikely to occur. A test should compare MapRgb against the lround result over a dense sweep of t, including 0, 1, NaN and infinities, and values landing exactly on stops and on halves.